On a machine with a display, a report's window services only provide the preview window and event processing. Printing from the preview does not reach the real print dialog, and there is no progress window or password prompt. The operator should be able to print from the preview through the print dialog, choose a printer and pages, and have the job reach the print queue.

Today PreviewWindows, the display implementation of report::TbwkReportWindows, overrides only CreatePreviewWindow, which returns a TbwkPreviewForm, and ProcessEvents. The report also asks its windows object for a progress window, a print dialog run and a password prompt. Because PreviewWindows does not override those, the report presumably falls back to whatever the base class does, probably a headless default. So the operator never sees the dialog. The preview-side forms for these already exist in preview (TbwkPrintDialog, TbwkProgress, TbwkPasswordForm) and expose free functions: CreateProgressWindow, RunPrintDialog and AskPassword.

I will keep the overrides thin. Each one forwards to the matching preview:: free function instead of copying dialog logic into this class. I have to qualify the calls with preview::, because the method names are the same as the free functions and would otherwise resolve to the member. RunPrintDialog keeps its in/out duplex and printFile parameters, and AskPassword returns std::optional so a cancel can be told apart from an empty password. The header gets the matching override declarations and an updated class comment. The preview form also needs its search and page-settings dialogs hooked up. A test should drive the whole path with a CUPS test scheduler: open the preview, trigger PrintB, set the dialog to the "bwtest" queue and page 2, then check that a new job file appears.